Our write-then-rename path flushes the temporary file with hand-rolled open and fsync calls instead of the project's shared file-descriptor handling. It should behave like every other place we open and sync files, so crash durability doesn't depend on a one-off code path.

Right now `syncToDisk` opens the temporary path read-only with `O_CLOEXEC`, calls `::fsync` on the descriptor, saves `errno`, closes the descriptor, and throws `std::system_error` if either step failed. The comment explains why: the bytes have to be durable before the rename exposes the final name. Calling the system directly here means this path misses whatever the shared helpers in `host/file_descriptors.h` do. That probably includes retrying interrupted calls, setting close-on-exec consistently, and choosing the right flush primitive per platform. I'd rather route through `openFile` and `syncFile` than copy that logic here a second time.

The shape of the function stays the same. The helpers still have to report failure the old way. For `openFile`, that means a negative result with `errno` set. For `syncFile`, it means a nonzero result with `errno` set, because I capture `errno` right after the sync and before `::close`. I also need to check that `openFile` sets close-on-exec itself, since I'm no longer passing `O_CLOEXEC`. A test should cover two cases. Syncing an existing file succeeds. A missing path throws `std::system_error` carrying the original errno.